When someone clicks a market in the search window's tree and the service never answers, there is no end-to-end test that proves the window recovers. Nothing checks that the waiting state ends after the timeout, that the result list comes back in place of the waiting bar, or that the same market can be clicked again and then opens. The simulator also has no way to leave a tree request unanswered, so this path cannot be exercised at all. Both gaps should be closed so the recovery can't silently regress.

The simulator's AnswerInstrumentList always replies to "ILIST <node>". That means a search-tree request is never left hanging in tests, so the timeout path in SearchTree has no coverage. I'm adding an ilist-silent flag to FaultSettings. AnswerInstrumentList returns early when it's set. ApplyFault parses it like the other boolean flags, and DescribeFaults reports it. Because it goes through the same fault mechanism, the test can start the sim with "--fault ilist-silent" and later clear it over the control port with "fault ilist-silent=0". I prefer that to a one-shot "drop the next ILIST" counter. Toggling it is explicit, and it matches how the other refusals work.

The test follows the existing flow in this file. It starts the form with a demo table, opens search, and waits for market "11" to appear. Then it clicks that market. Right after the click, Tree().Waiting() should be true and ResultList() hidden, since the waiting bar replaces it. I spin for SearchTree::kAnswerTimeout plus a few seconds of slack, so the test follows the real constant rather than a hard-coded wait. After that, waiting should be over, the list visible again, and "11" still childless. That last point shows no partial or stale children were added.

Next I clear the fault and click "11" again, and children must arrive. That's the real point: the timed-out request must not leave a pending marker that swallows the retry. The test can't tell a late first answer from a fresh one, but since the silent sim never answers the first request, any children have to come from the retry. The timeout makes the test slow by design. I'm accepting that rather than adding a hook to shorten it.